At 800x600 the tool pages in the tools panel do not fit, whether the project is rating or design. The calculator, conversion, psychrometric and refrigerant pages scroll sideways or cut off content. The psychrometric grid loses rows or has captions truncated, in SI and in IP units. The refrigerant data boxes and labels clip their text. The logo under the summary gets clipped when the summary panel is narrower than the picture, which happens in a design project. All of these pages, and the logo, should show whole at 800x600. At 1280x800 the refrigerant picture should still appear. This matters because 800x600 is a supported window size.

Today BalancePanels sizes the main splitter from what the project pages need: ControlPanel's width plus PagesContentWidth plus a margin. Whatever is left goes to the summary, up to what 44 characters want. Nothing in that sum accounts for the tool pages below. So at 800x600 the summary can take width the tool pages need, and their scroll areas start to scroll. The logo, Image3, is a plain TImage showing its pixmap at natural size. When the summary panel is narrower than the picture, it is cut.

The fix in the form is to let the pages' share be at least what the tools panel needs, through a tools-pages width that feeds into pagesNeed via max. The psychrometric and refrigerant pages will probably need layout work of their own: tighter grid columns, and the refrigerant picture left out when there is no room. For the logo, the only option that keeps the summary from being starved is to scale the picture down. Growing the summary panel until it fits the picture would cost the pages width. TImage gets a proportional mode that paints the pixmap into a rect kept to its aspect ratio. That rect is exposed as PictureRect so a test can check what is actually drawn.

This file is the test side, and I want the tests to pin down what the user would see, not the numbers used to get there. The new tool-page test and the existing pagesAreFavouredAt800x600 run over rating and design. The existing one already repeats the mode columns and the resize, NewProject, processEvents sequence. I'll pull those out into AddProjectModes and NewProjectAt in the anonymous namespace, next to HasBluePixels. The new tests also need QLineEdit, QRadioButton and QTableWidget, plus the psychrometric and refrigerant page headers so they can reach PsyGrid, the radio buttons and the refrigerant boxes.

The tool-page test activates each of the calculator, conversion, curve and property sheets in turn. It checks that neither scroll bar is visible and that the scroll area's widget is no wider than the viewport. It also checks that every visible child lies inside the viewport rect, which catches clipping that scroll bars alone would miss. For the psychrometric grid I click each unit radio in turn. Under each, row 6 must end within the viewport, so all seven rows show. Column 0 must be at least 140, column 1 at least 65, and the two together must fit the viewport. Each item's text must be narrower than its column, and the altitude and dry-bulb caption edits must hold their text with a few pixels to spare. For the refrigerant page I step through every entry of SelectedRefrigerant. The formula, MW, Tc, Pc, ODP and GWP boxes must fit their text with margin, and every visible non-empty label must fit its contents rect. At 1280x800 the refrigerant image must be visible, still with no horizontal scroll.

The logo test uses a design project at 800x600. It first asserts that the summary panel really is narrower than the picture, so the test cannot pass by accident if the layout changes. It then checks that the drawn rect lies inside the label, that the label lies inside the panel, and that the rect fills at least 0.8 of the contents width. The panel's height may be what limits it, hence the slack. The aspect ratio must stay within 0.1 of the picture's. At 1280x800 the picture must be drawn at its own size, so proportional mode never scales up.

An edge case to keep in mind: the pixmap size comes from deviceIndependentSize, so high-DPI pixmaps compare correctly. I also assert the picture is non-empty so a missing resource fails clearly rather than passing on an empty rect.